Some single-line function bodies and over-long statements in the buffer code, and in related headers, break the project's formatting convention. Bring them into line so the sources read consistently and automated format checks stop flagging these spots. No behaviour should change.

Right now `buf::~buf` has its whole body, the `std::free(data)` call, on one line. In `buf_bytes` the `std::realloc` call that grows storage to `cap` sits in one long statement. In the headers, `buf_text`, `is_std_ws` and `is_digit` are written as one-line bodies. The convention elsewhere seems to be that a function body always goes on its own lines and long lines wrap. These spots are probably left over from before that rule, or from a formatter setting that allowed short functions on one line.

The fix is layout only. The destructor and the inline helpers get their bodies on separate lines, and the `realloc` statement breaks after the `=`. I keep every token, cast and condition exactly as it is, including the `buf_fail` paths. Any existing tests should pass unchanged, and no new test is needed. A format check run over the tree is the proof that it is now clean.